Every settings save writes the whole settings file, recipient lists included, and the window waits while it does. A mailing or a mailbox check saves after each step, so with a large list the window stalls again and again. I want these saves to run without holding the window. Saves asked for quickly should be combined, and none should overwrite a newer state. Quitting must still leave the latest state in the file. A failed write must be reported to the user once, in the usual message. The file's bytes must not change, because every later version reads it.

Today the settings writer builds a pugi document on the user-interface thread. WriteRow appends each setting to a pugi node, and a password element always goes in empty. WriteRules appends a MailBoxMatch node for each rule. The recipient lists are then added, the document is serialized, and the file is written, all while the window waits. One save is fine. A mailing or a mailbox check asks for one per step, though, and with a list of thousands of contacts each of those saves is a visible stall.

The work can't simply move onto another thread as it is, because the lists and globals keep changing while a mailing runs. My plan splits a save into two parts. On the user-interface thread I take a quick copy of everything the file holds, a SettingsCopy. To support it, CurrentValue returns a row's value as a variant, empty for secrets, instead of writing it on the spot. The recipient lists go through a contact-list snapshot. On a writer thread I then stream the XML through an XMLOut (Open/Close plus the existing Append helpers) and no longer build a DOM. A debounce timer would only make the stalls less frequent, not shorter. Locking the lists for the whole write would still block the window.

The risk with a second serializer is drift in the bytes. Escaping of markup, carriage returns, control characters, NUL, non-ASCII text, lone surrogates, empty fields and absent dates has to come out exactly as before. So the first test fills headers, SMTP fields, rules, contact lists with odd address-book UIDs and custom fields, a nameless list, variable lists and the recent documents with such texts. It saves and compares the output byte for byte against tests/settings/golden/program-settings.xml. On a mismatch it writes program-settings.actual.xml beside the test for comparison. It also checks that no message was shown.

The background path has ordering rules. While a write is busy, further requests should be combined: the last copy taken replaces any pending one, and no older copy is written after a newer one. A request's state is fixed when the request is made, so a change made after the last request must not reach the file. The test pins this with 25 quick saves over an 8000-contact list. It expects at least 2 writes done but fewer than 26, checks that contact 0 still reads "OK" after a later change, and checks that every "Bounced n" and the last header survive a reload.

The waiting SaveProgramSettings, which the quit uses, has to finish any pending background write first and then write its own state, so nothing is lost or overtaken. ProgramSettingsWriteBusy must be false when it returns. The test sets one status, starts a background save, sets another, then calls the waiting save, and expects both statuses in the file.

A failed write is the last case. The waiting save reports its failure with a message that starts with "Failed to" and names com.orvintasoft.quillvane.xml. A background failure should report the same text, delivered back on the user-interface thread. The later FinishProgramSettingsWrites returns false but must not report it a second time, and the file has to stay untouched. The test makes the settings folder read-only, checks for exactly two messages in total and unchanged bytes, then unlocks the folder and checks that the next background save writes the change. The test support probably needs a RunUntil helper that spins the event loop, along with the ReadOnlyFolder guard. Both still need a look.